Two of our benchmark programs each build a large generated catalogue of tapes and recordings, and each does it with its own copy of nearly the same code. That code creates the tables, seeds a random generator, formats tape names and fills the tables in transactions. The copies already differ in small ways, and any change to the catalogue's shape has to be made twice. I want one shared way to generate the catalogue, so both benchmarks describe only what they need: how many tapes, recordings per tape and actors, and whether recordings leave free time between them.

The overview benchmark's `fill` creates every table in `schema::allTables()` and opens an `engine::Database`. It seeds `std::mt19937` with 4711 and, in a single transaction, inserts `kTapes` tapes of 180, 240 or 300 minutes. Each tape gets `kPerTape` recordings of 8 to 23 minutes, either SP or LP. About one time in five a gap of 1 to 15 minutes comes before a recording. Before that transaction it inserts the overview's four colours into the settings table. The cast-filter benchmark has its own `fill`, with its own `tapeName` and `minutes` helpers. Its tapes are all 600 minutes, and its recordings are 10 minutes each, back to back, all SP. It also inserts `kActors` actors and gives each recording a random cast string of one to eight `*n*` entries.

The problem is the duplication. The table creation, the seeding, the time conversion through `engine::msecsToTimeFraction` and the prepared-statement loops are all repeated. The tape name formats have already drifted apart: "B" with five digits in one file, "T" with four in the other. I move the generation into a shared `big_catalogue.h` with `fillBigCatalogue(directory, BigCatalogueSize{...})`. The size holds the tape count, recordings per tape, actor count and a `BigCatalogueLayout`. The overview benchmark asks for `WithFreeTime` and zero actors. The cast benchmark probably asks for a back-to-back layout and its 10,000 actors.

I could have a helper that only creates the tables and leave each benchmark its own insert loop. That would keep the repeated statement and seeding code, and that repetition is the actual problem. A size struct with a layout choice covers the two shapes that exist today and does not need a general configuration language. The colour settings stay in the overview's `fill`, because only the overview reads them. That part keeps opening `engine::Database` and inserting into `schema::settings()` after the shared fill returns, so this file still needs `engine/database.h`. It no longer needs `engine/datetime.h` or `<random>`, and `tapeName` and `minutes` go away here.

Determinism is the main thing to watch. Both old fills seed 4711, but they draw numbers in different orders: tape length first, then gap, length and speed in one file; actor surnames and cast sizes in the other. If the shared generator draws in one fixed order, the exact catalogue will probably change for at least one benchmark. Timing baselines may shift a little, so I should expect that rather than treat it as a regression. Within a run the result must still be reproducible from the fixed seed. I also need to check whether the shared generator keeps the old overview properties, for example that some recordings run past the end of a short tape. With ten recordings of up to 23 minutes plus gaps, a 180-minute tape can overflow, and that case probably matters to what the overview benchmark exercises.

Beyond the two benchmarks, the build has to compile the new header and whatever source file goes with it into both benchmark targets. The top-of-file comments now point to the header instead of describing the fill, and the comment above `fill` now lists SP/LP and the colours.

To check the result, each benchmark's catalogue should have `kTapes` tapes and `kTapes * kPerTape` recordings. In the overview catalogue, recordings should sit in increasing start order per tape, with occasional gaps, and the settings row should hold the four colour values. In the cast catalogue, recordings should be contiguous 10-minute slots, and every cast entry should refer to an actor between 1 and `kActors`. Two runs with the same sizes should produce identical data.